Test helpers build synthetic SDL input events by hand in more than one place. A test fixture header fills in key, text-input, mouse-motion and mouse-button events field by field, and the scripted-program test support repeats the same work. The copies already differ in small ways. For example, text is copied with strncpy in one place and snprintf in the other. Event construction should have one shared definition, so every test produces identical events and fixes only need to be made once.

Right now the fixture's PushKey, PushText, PushMotion and PushButton each zero an SDL_Event, set the type (from the down flag for keys and buttons), and fill the union members. Key events get state, repeat, sym, scancode and mod. Buttons get button, state, clicks = 1 and coordinates. Text uses strncpy bounded by the buffer size minus one. ScriptedProgram's KeyDown/KeyUp, Text, MoveTo and ButtonDown/ButtonUp duplicate this. I want a small testsupport header of factory functions (KeyEvent, TextEvent, MotionEvent, ButtonEvent) that both callers include. Their parameters take the fixture's full set (mod and repeat, with defaults), so ScriptedProgram can pass only sym and scancode. A shared fixture base class would also deduplicate, but ScriptedProgram pushes through a `const void*` rather than the fixture's Push, so free functions returning an SDL_Event by value fit both call sites better.

The field semantics have to be preserved. clicks stays 1, state mirrors down, and unspecified fields stay zeroed. The text helper must always null-terminate. The two old copies had the same effective bound, so either approach works if it is done carefully. ScriptedProgram's mouse calls previously let ToWindow write straight into the event. Now they convert into local ints first and pass those in. PushWheel keeps its own construction for now. Existing input tests that use these fixtures should keep passing unchanged, which pins the behaviour down. A quick check that a long string passed to the text helper gets truncated and terminated would be worthwhile.